The kit's error types do not follow the project's naming convention, which spells classes with a T prefix and exceptions with an E prefix (TLayout, ELayoutError). The command error and usage error lack the E prefix, and the command and JSON types lack the T prefix. Readers and contributors hit an inconsistent mix. Everything should follow the convention, with no change in behaviour or in the messages users see.

This file reads a layout argument. It either resolves a built-in layout name or reads a JSON file, checks that the file is a regular file no larger than kMaxLayoutJsonSize, and turns every failure into a CommandError. Some messages carry extra context: ELayoutError messages get prefixed with "the built-in layout" plus the name, or with the file name. The layout exception is already called ELayoutError, so CommandError is the odd one out in the same function. The fix is to rename it to ECommandError, matching the sibling commands that are moving from CommandError and UsageError to ECommandError and EUsageError, and from KitCommand and Json to TKitCommand and TJson.

I am renaming only, not reworking the error flow. Every message string stays as it is, including the size message built with std::to_string(kMaxLayoutJsonSize). The file-reading checks stay the same too: stat failing or a non-regular file is refused, and a stream that fails without reaching EOF is refused. The longer name shifts the continuation lines, so I re-indent them to line up with the open parenthesis.

Everything that throws or catches the old name has to move together. That includes handlers that catch the command error to print it and pick an exit status, probably in the command dispatcher. Any catch clause still naming the old type would fail to compile, which is helpful. Tests that expect the old exception type need updating. A test should pin down that an unknown name that does not look like a file raises ECommandError listing the built-in layout names, and that a bad JSON file produces the file-name-prefixed message.